Bzip2 block compression currently goes through libbz2's one-shot buffer-to-buffer call. Each block starts from scratch and needs an output buffer sized for the worst case, so archives made of many blocks pay that setup cost again and again. Bzip2 compression should reuse its working state across blocks and still produce output that standard bzip2 decoders read.

Today CompressBzip2 resizes output to the libbz2 worst case, which is the input size plus 1% plus 600 bytes. It then calls BZ2_bzBuffToBuffCompress with workFactor 0, throws EBZCompressionError on any code other than BZ_OK, and shrinks output to destLen. Every call allocates fresh internal bz2 state and writes into an oversized buffer. I plan to route compression through our own Bzip2Encoder instead, held in a thread_local TBzip2Encoder, so each worker thread keeps its buffers from one block to the next. The encoder appends to output, so I clear it first; that also removes the need for the worst-case pre-size.

The signature and blockSize100k stay the same, so callers need no edits. DecompressBzip2 still needs a look to confirm it keeps using libbz2. That makes a round-trip test the key check: our encoder's output fed through the existing decoder. The test should cover empty input, input larger than one block, and every blockSize100k value from 1 to 9. It should also run the encoder several times on one thread to prove no state leaks between blocks. Error reporting through EBZCompressionError goes away here, so I should check what the new encoder throws.